Several dialogs each carry their own copy of the same "make a named push button" code. Each copy builds a QPushButton, sets its object name and turns off auto-default. NameLookupForm::AddButton repeats the same steps inline. I want one shared way to build these buttons, so the behaviour cannot drift between forms.

Today NameLookupForm::AddButton creates a QPushButton parented to the form and sets its object name from the Latin-1 name. It disables autoDefault so Enter does not trigger it, then adds the button to the buttons_ layout. CommentsForm, PictureForm, TShowFamilyForm and TpnPickFromMenuForm each define an identical makeButton in an anonymous namespace. The pick-menu form's copy takes a QString name where the others take const char*. That duplication is the problem.

I'll route all of them through a single helper, qel::ui::namedButton, in platform/ui/NamedWidget.h. Here AddButton keeps its const char* parameter and converts with QString::fromLatin1 before the call. Adding an overload just for this caller isn't worth it. I'll also sort the platform/ui includes alphabetically. A test should check that a button added through AddButton has the given object name and text, has autoDefault off, and ends up in the buttons_ layout.